On Linux and BSD, when a VST3 host has two or more editors of this plug-in open and one is closed, the editors that stay open stop getting their events, so they freeze. Those remaining editors should keep responding after any one of them closes, with no need to reopen them.

Per the comment I am about to add to the editor destructor, JUCE's VST3 wrapper stops serving every view's events through a run loop shared with a view once the host has removed that view. The remaining editors have to be joined back to the host's run loop. To do that from the closing editor I need some host object belonging to a surviving instance. The processor already takes a VST3 host context through setIHostApplication, and a VST2 callback through handleVstHostCallbackAvailable, but it keeps nothing of the component handler. So I override setIComponentHandler and store the handler in an atomic raw FUnknown* with a getter, hostComponentHandler and getHostComponentHandler.

I deliberately do not add a reference. The host keeps the handler alive for as long as the instance lives, and JUCE holds it until the controller is terminated, which happens after every editor of the instance has closed. The pointer is null in other formats, and before the wrapper hands it over. The destructor picks a survivor's handler while it holds the registry lock. Tests should cover two open instances with one closed, where the survivor stays live, and a non-VST3 build, which stays untouched.